When an export saves several files together, for example a data set split across part files, each file's rename is followed by its own sync of the folder. The whole set should be renamed first and the folder synced once. A sync that fails should name every file it affects. Callers also need to know whether a file already had the name before the save.

Today TSaveTarget::Publish() does two things in one step. It renames the temporary file onto the target name, refusing if the name was free at the start and is now taken. Then it calls the file-local SyncDirectory on DirectoryOf(targetPath_) and throws ENotSyncedError if that fails. A set of files saved together can't separate the renames from the folder sync. Each file pays for its own fsync of the folder, and a failure is reported against one name only. I'll split Publish() into Rename() and SyncFolder(Folder()), keeping Publish() as the two combined so single-file callers are unchanged. SyncDirectory becomes a public SyncFolder, which a save set calls once per distinct folder.

A file written in place has no temporary path, so Rename() returns early just as Publish() does. I also record hadEarlier_ in OpenReplacing once a non-directory already holds the name. A set probably needs that to describe what a failure left behind. Tests should check three things: that Publish() still raises EWriteError or ENotSyncedError as before, that Rename() never syncs, and that HadEarlier() is false for a free name and true for an existing regular file.